When a source's queue is emptied by a full block and its packets then arrive late, the start margin currently treats that as audio resuming after a pause. It holds the audio for a tick and plays a tick of zeros, even though the device is only delivering, late, what it owed. Only audio that really resumes after a pause should wait for the margin. Audio that arrives late but brings what those quiet ticks owed should go out at once. The stream oracle must predict the same thing, so the tests check the intended behaviour.

In CheckBlock the oracle decides a pause as the block is taken. If a source is giving and the block was full but left the queue empty, it computes `paused` from `quietTicks * kFramesPerTick >= lastPacket + kFramesPerTick`. If that holds, the source drops to `Start::kDry`, so whatever arrives next is held until the next waited-for tick. The flaw is that this decision comes too early. At that moment nothing says whether the next arrival is a fresh start after a pause or a burst of packets that were simply late. A device that comes late brings, in one go, roughly what it owes for the quiet ticks. A device that paused brings little.

So I move the decision to TakeIn, where `arrived.size()` is known. The source resumes after a pause only if all of these hold: it is giving, its queue is empty, something was brought, the owed frames (`quietTicks * kFramesPerTick`) reach `lastPacket + kFramesPerTick`, and they also reach `lastPacket + brought`. In that case it goes to `kHolding`. Otherwise it keeps giving. CheckBlock then only drops to `kDry` when a block is not full.

One subtlety is that Arrived records the packet size before TakeIn runs, so the comparison must use the packet before this block's deliveries. I split the field: `newestPacket` is written on arrival, and `lastPacket` is copied from it once TakeIn has used the old value. The header comment and the class's description of the start margin change to match. The endpoint's drain logic gets the same rule at drain time, counting the frames it moved.

The test should pin down the new case: two packets owed since the queue ran out arrive late together, and the source gives 480 frames at once with no zeros. The existing resume-as-queue-runs-out case must still produce its tick of zeros.